The test suite doesn't build or pass on Windows. Some tests and includes depend on things that only exist on POSIX desktops, like the private keyring helper. We want a Windows build of the tests that compiles and runs the tests that make sense there, so the Windows port can be checked.

In this settings test file, the include of PrivateKeyring.h is unconditional, and so are the tests that drive the desktop secret store on a keyring of the test's own. Those are the DesktopSecretStore test and the KeyringSettingsFixture tests, such as the one checking that a password stays in the file when the keyring refuses it. That keyring helper is probably POSIX-only, so a Windows build of the suite fails at this file. I will guard the include and the whole run of keyring tests with `#ifndef _WIN32`, closing the guard just before the namespace ends. The fixture-based settings tests before it, such as the unwritable-folder case, stay compiled everywhere.

I considered porting the keyring fixture to Windows instead, but skipping the tests is the smaller step. Sibling test files get the same treatment: `sys/resource.h` and the address-space-capped allocation test, and the loopback listener ownership test, which Wine's TCP table can't answer. After the change, the remaining tests should still build and pass on Linux with nothing lost there.